Stepping or running the largest board holds the window up, because the undo history packs the whole start board before control returns. The comments put a 10000 x 10000 soup of density 0.3 at about 0.8 s to pack, against a few milliseconds to copy. A step should not stall the window. Undoing it must still bring back the start board cell for cell, and the history's byte counts must stay right. Memory for large boards, and for copies of them, should also be quick to fault in.

Today both CreateDetached and CreateCellBitmap get a board's cells from std::calloc. That keeps a new board all dead without touching its pages up front. The undo history is about to copy whole rows of the board and pack them on a thread of their own. That copy needs memory laid out as a board's cells are kept and freed with std::free, but it does not need zeroing, because memcpy fills it at once. So I want a single allocator, declared in the header, that takes a count and a zeroed flag and that both the boards and the undo copy call.

On Linux, a step streams through the whole of a large board, so small pages cost a fault every 4 KiB. For blocks of at least four 2 MiB huge pages, I round the size up to a whole number of huge pages, allocate it aligned with posix_memalign, and ask for huge pages with madvise(MADV_HUGEPAGE). The system then maps a huge page in one fault instead of 512. I ignore madvise's result, since it is only advice. Memory from posix_memalign is not zeroed, so when zeroed is set I memset the count bytes myself. That gives up calloc's lazy zeroing for large boards, which is a trade I accept given the cheaper faults. Smaller blocks, and every block off Linux, still take calloc or malloc. Everything stays freeable with std::free. I still need to check that ReleaseCellBitmap frees the cells that way.

A test should step the largest board after a stroke and check that the step stays under 1 MiB. Then it should undo and compare every cell with the drawn board, so a background pack from the uninitialised copy is shown to come back whole.